Calling text() or arr() straight on a temporary Value, such as the result of var_get, set or call, is an easy way to end up holding a reference into an object that is already gone. We want the Value accessors to refuse temporaries. The test helpers and assertions in this Main test suite still chain those calls and need to build and pass once that rule is in force.

Today this test file reads results by chaining on the returned object. The var helper returns rt::var_get(name).text(). TempPathSettling checks rt::set(rt::set_no::TraceFile).text(). RunSettingsAfterStart checks rt::var_get("COLR").arr()->size(). Each of these works only because the temporary lives until the end of the full expression. If text() returns a reference into the Value, which it probably does, the same pattern is a dangling reference as soon as someone binds it to a const std::string&. Once text() and arr() are probably restricted to lvalues, these chained calls stop compiling.

I could copy the string inside each expression, but that keeps the habit the rule is meant to stop. Instead I bind each result to a named Value (v, trace, colr) and call the accessor on that. The errlog lines already work this way, so I leave them alone. For COLR, the local needs to be a real Value so that arr() still reaches the same array. The same rewrite probably has to happen at every other call site in the project, tests and program code alike. The test expectations stay the same: the TEMPPATH and trace-file paths, and the 89-element COLR array.